In Gradient mode with the default ByOverlap order, large frames still render back to front whenever the faces do not overlap much. The background is written first and then each face over it. Once a frame is bigger than the last-level cache, for example at 4K, every pixel is written twice through memory, and that costs a noticeable share of the frame time. Large frames should draw nearest first even without heavy overlap. Their banding should also suit that order, not size bands to stay in cache, because nearest-first drawing does not benefit from that.

Today `NearestFirst` follows an explicit `gradientOrder` as given. Under ByOverlap it asks only `FacesOverlap`, with the view rows clamped to between 1 and the surface height. `BandRows` then sizes bands without knowing the order. If a view of `4 * pitch * rows` bytes fits in `kCachedViewBytes`, it splits the rows into four bands per thread, or a single band for one thread. Otherwise it uses cache-sized bands, and that branch lies past this hunk. `DrawListedFaces` computes the nearest-first flag inline, as a separate argument to `FrameBands` beside the `BandRows` call, so band sizing never sees it.

The cause is that ByOverlap counts only overdraw between faces. It ignores the second pass that the background makes over every pixel. Below the cache size that second pass is nearly free. Above it, the doubled writes go out to memory. So under ByOverlap I also want nearest first whenever the view's bytes exceed `kCachedViewBytes`. I will reuse the same constant and the same `4 * pitch * rows` measure that `BandRows` already uses, so the two decisions stay consistent. Explicit NearestFirst or back-to-front choices stay as they are.

Band sizing must change with the order. When drawn nearest first, each pixel is written about once, so keeping a band in cache gains little. Every band still pays for each face it crosses, so bands should be tall. I will pass the flag into `BandRows`. When it is set, I take four bands per thread, capped at `kCoverageRows`, and use `kCoverageRows` for a single thread. The cap matters because the frame bands probably rely on a band fitting in one coverage; that assumption still needs a look in `FrameBands`. Explicit `work.bandRows` and unbandable frames keep their early returns, and those come before the new branch. In `DrawListedFaces` I compute `nearestFirst` once, still gated on `bandable` and `kModeGradient`, and pass it to both `BandRows` and `FrameBands`. Any other callers of `BandRows` will need the new argument.

Tests should check three things. First, a ByOverlap Gradient frame just over the cache threshold chooses nearest first even with no overlap, and one just under does not. Second, nearest-first band heights never exceed `kCoverageRows` and equal it with one thread. Third, output pixels match the back-to-front result, so the order change is visible only in timing.